On Windows, a mod folder nested deeper than the old 260-character path limit breaks things. Writing the game file there fails, and the file's identity cannot be found. Files in deep folders should be written, replaced, cleaned up and identified just like files in short folders.

Today IdentityOf hands CreateFileW the path that QDir::toNativeSeparators gives back. That only swaps the separators. Past the legacy MAX_PATH length, the Win32 call fails unless the path has the \\?\ prefix, so we return nullopt for a file that really exists. The atomic write in the other file has the same flaw: it creates the temporary with CreateFileW, moves it into place with MoveFileExW, and deletes it with DeleteFileW, all using bare native paths. I could turn on the process-wide long-path opt-in, but that needs a manifest and a registry setting the user may not have. Instead I'll use a shared helper, LongPathSafe, that shapes the path the way Qt's file engine does. It makes the separators native and leaves short or relative paths alone. Long absolute paths get cleaned of "." and ".." and prefixed with \\?\, or \\?\UNC\ for server shares. Paths that already carry the prefix pass through as they are.

Every raw Win32 call that takes a path needs the helper, including both arguments of MoveFileExW and both DeleteFileW cleanups. The test should write and read back a file whose path is longer than 300 characters, with a non-Latin segment in the path. It should also pin down the exact forms the helper returns: a path of 259 characters stays as it is, and one character more gets the prefix.